Counting one plane's lines is slower than it should be. The per-column sample bookkeeping is rebuilt and read back for every column, even though columns in one row stretch share the same plane, block and shift. I want this inner loop cheaper, with counts that stay exactly the same.

Today `CountPlane` asks `ForEachRowStretch` for stretches of columns that share one offset. It then copies that offset into `m_columns` for every column: a word index, block, shift and plane. For each block of 64 lines it searches for `kLo` and `kHi`, the single run of columns whose words both lie inside a plane. That search relies on the offsets rising or falling along the line. Within the run, each column reloads its own record, including a shift that is really constant per stretch. I plan to keep one record per stretch instead: the `first` word, the column range `from`..`end`, and the block, shift and plane. `m_columns` becomes a cleared, pushed vector. The block loop then decides inside-or-outside once per stretch and runs a tight loop over `k` with a single shift. This also drops the contiguity assumption, since every stretch is tested on its own.

The outside path also has to change. This covers offsets clamped wholly outside every plane, which read 0, and the last block of a plane that has more blocks than another. It should now walk a stretch's columns using its plane's `m_planeStart` and `m_planeRows`. A test should compare counts with the old behaviour for positive and negative `m_slope`, planes of unequal row counts, and shifts of 0 and 63.